There is currently no setting that decides whether a picture with an embedded colour profile is converted to sRGB for display. Users want a checkbox for this on the General page of the setup dialog, next to the other viewing options. It should be on by default and honoured both in the main window and in the slideshow. It should be remembered after a restart alongside the other viewing settings, without disturbing the existing stored values. Cancelling the dialog should put it back to its previous state, just like the neighbouring options.

Today CreateGeneralPage puts PlayAnimations and the PreloadLabel/PreloadImages row into GroupBox2's vertical layout. FormCreate then sets localized captions through a table of text numbers, with PlayAnimations on 113. CaptureSnapshot fills snapshot_ with one long brace list of every control's value. Button1Click copies those values back into the controls and then closes, so it is probably the cancel path. A new viewing option has to touch all four places, or it will lose its caption, or a cancelled change will stick.

I am adding a ColorManagement checkbox to GroupBox2, checked by default and placed between PlayAnimations and the preload row. Its caption comes from text(114) in a separate call after the caption loop. Extending that typed initializer list would also work, but a separate call is just as clear. In the snapshot I am not extending the positional brace list, because inserting a field into it is easy to get wrong. I am giving the struct member a default of true and assigning it right after the aggregate is built. Button1Click then restores it next to PreloadImages. Persistence belongs with the other viewing settings: load and save it under ViewingSettingsKey as a bool. If the value is missing, the load leaves the box checked, so existing installs default to managing colours.

Consumers read the checkbox directly. The slideshow passes it into its layout. The main form sets the loader's flag before each load and treats a missing SetupForm as "on". A test should check that the box starts checked and that the main key still holds exactly the thirty old values. It should also check that the viewing key now lists ColorManagement and that an unchecked box stays unchecked after a restart. The existing PlayAnimations test's expected list under the viewing key needs ColorManagement added.